While the arpeggiator overlay is open, its 100 ms timer repaints the held-note read-out on every tick, even when the held notes are unchanged. The page sits over the whole editor, so each such repaint also redraws everything beneath it. The read-out should repaint only when the notes it shows actually change.

Today the overlay's timerCallback updates the Tempo knob's enablement and then repaints notesBounds clipped to the local bounds, ten times a second, whether or not anything changed. The overlay covers the editor without hiding it, so repainting that region repaints the editor's components under it too. That is steady, wasted work while the page is merely open. The cheap fix is to remember the text the read-out last showed and compare it with heldNoteText() on each tick. I will store it in a juce::String member, shownNotes, and skip the repaint when the text is equal.

I considered tracking the held notes themselves instead, but the text is exactly what gets painted, so comparing strings is both simple and correct. The remembered text has to be seeded in open(), before the timer starts. Otherwise the first tick would compare against whatever the member held from an earlier session. The class comment should say the read-out repaints only when its notes changed. A test could hold the notes steady and check that no repaint follows, then change a note and expect exactly one.